When an analysis and a closing are both taken from the working folder, the eight schedule files are read twice, and the two reads can see different contents. The schedule amounts and a closing's copy of the schedule files should come from a single read of each file, so that they always agree.

Today LineReader only reads from a file. It pulls bytes into m_buffer, and Peek indexes that buffer. ReadScheduleAmounts builds a reader from a path and parses twelve lines. So if I already hold a schedule file's bytes, for example bytes read once and kept for a closing, I cannot get amounts from them without going back to the file. To read each file once, the reader needs a way to take bytes from memory and apply the same text-mode line rules to them. Writing a second parser would be the wrong fix, because the two could drift apart. I add a m_data pointer that defaults to m_buffer, so the file path behaves as it does now, and a string_view constructor that points m_data at the bytes and sets m_length. That constructor sets the handle or descriptor to invalid so Close has nothing to release, and sets m_atEnd because the whole input is already there. Fill probably still needs a check so it never reads into m_buffer in this mode, and every other use of m_buffer needs to move to m_data.

Tests should run every FollowsTheTextModeLineRules case against in-memory bytes as well and require AtEnd afterwards. They should also check that a 10 MiB single line still comes back in 499-character pieces. Edge cases matter: "\r\n" in memory must not report AtEnd, and an empty view must. The bytes have to outlive the reader. ScheduleAmounts then shares the twelve-line parse with ReadScheduleAmounts.